Building a model from ARPA text runs entirely on one thread: the text is parsed and the n-grams are stored in turn. On large files, storing could overlap with parsing. Users now get a thread-count option for ARPA loading. The default lets one thread parse while another stores, and -j 1 keeps the single-thread path. Because the binary file is the artifact people ship and compare, the differential model tests need to show that one thread and two produce byte-identical binary files across varied models, including large ones and the shipped sample model.

The differential test file has a NaiveModel that generates random ARPA models. Its size is always random. The vocabulary is between 3 and 40 words besides the specials, and each order above 1 targets between 1 and 3 times that many n-grams. Models that small never fill more than one block of parsed n-grams. If the loader hands n-grams from a parsing thread to a storing thread in blocks, a test built only on these models would never cross a block boundary or leave a block partly filled, and those are the places where ordering bugs between the two threads would show up.

To reach those cases, I am letting NaiveModel take an optional word count and an optional per-order n-gram count, where 0 keeps the current random choice. That way every existing caller behaves exactly as before. I am not adding a separate large-model generator, because the existing Generate already draws n-grams by extending stored contexts. Pinning the target is enough. The sampling loop stops after 10 times the target attempts, so a large target might fall short. I am using 150 words and 20000 trigrams, and the test checks that the header reads "ngram 3=20000", so the model is confirmed to be as large as intended rather than quietly smaller. Pruning is on for that model, so some suffixes are missing. That exercises the storing side with n-grams whose lower-order entries are gone.

The new typed test follows the pattern of WriteModesProduceIdenticalFiles. For orders 2 through 6 it builds one unpruned and one pruned model, with <unk> present only for even orders. It then adds the large trigram model and the shipped data/kjv-genesis.arpa. Each text is loaded twice, once with config.arpa_threads at 1 and once at 2, writing to separate temp files. The config uses the pruned probing multiplier so that pruned models fit. The two files must match byte for byte. Comparing them with EXPECT_TRUE and streaming the first 200 characters of the ARPA text keeps a failure readable; EXPECT_EQ on multi-megabyte binaries would dump both of them. A size check above 128 bytes guards against two empty files that trivially match.

The file now needs fstream and sstream to read the shipped model into a string. The ifstream uses a relative path, so the test depends on running from a directory where data/ resolves. Other tests probably already rely on that, but it needs a look. If the file is missing, the stream is empty and the load should fail loudly rather than pass.

Elsewhere, Config gains arpa_threads with a default of 2, and the build tool gains -j. The hashed search's ApplyBuild takes a util::Worker, since the worker class moves into util so that estimation and loading can share it. The thread count is the only variable in this test. Error parity between one and two threads is covered separately by the hashed build tests, so this test only checks successful builds.

It runs as a TYPED_TEST, so every model type built through this path is checked. That includes any search that does not yet use the worker; for those, the test simply confirms that the setting is harmless.